When the profile file does not exist yet, saving the FileNames section can leave an empty file instead of the 22 path entries. The section should always be written in full, and still in one file replacement for most keys, because other settings depend on it.

Right now writeFileNames opens a platform::Profile::Batch over m_profile and then writes every entry of kNames into the "FileNames" section inside it. Each value is the data directory plus the name, except the export entry, which sits under m_dataPath as EXPORT\ASCLISTG.CSV. It returns batch.commit() combined with ok. A batch over a missing profile file has been seen to write it empty, and that is the first-run case. The fix probably belongs inside Batch, but that needs a closer look. Here the cheap remedy is to write the first key on its own, outside any batch, so the file exists before the batch starts. The batch then replaces that file once for the other 21 keys, which keeps most of the saving.

I'll move the value computation into a small lambda so both paths share the export special case. The first write's result seeds ok. The loop from index 1 keeps the `&& ok` ordering, so each write still runs even after an earlier failure. A test should start from a fresh directory with no profile file, call writeFileNames, and check that all 22 keys read back with the expected paths.